The code formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, some declarations run past the line width, and single-line bodies and conditionals vary from file to file. The source should follow one consistent style so reviews show real changes rather than layout noise.

In this header, GridDelegate has `public:` and `private:` at column zero, unlike the indented members under them. The setModelData declaration also sits on one long line that probably goes over the column limit the rest of the file respects. Elsewhere I see the same drift: one-line if-return statements, one-line function bodies, include blocks out of alphabetical order, and long enum lists on a single line. A hand fix for one file won't hold. The clean fix is a single formatting pass over the whole tree using one style. That style indents access specifiers by two spaces, wraps parameters aligned to the opening parenthesis, and puts short bodies on their own lines.

Nothing about behaviour should change. That includes the declarations, the override markers and the `std::array<QComboBox*, 36>` member, which stays as it is. Reordering includes is the only change with any real risk, because a header may depend on an earlier include. So the check that matters is a full rebuild plus the existing test suite passing unchanged, not a new test.